The test that checks how the main window picks a file format from the chosen name has become hard to read. It builds a struct table of cases, each with a label, an action, a path and a multi-line expected message, and then splits into branches to check them. It should state the same rule in less space. Save As with a name of no format, and plain Save back to a design opened under a non-design name, must both be refused with the message naming the file, and nothing may be written. Export as JSON to a .vgw name must write the design file.

Today the test saves a copy of `state` with `Stroke` set to 2.5 as gear.dat, so that opening it visibly replaces the design. It then loops over four cases held in a local struct. Each case carries a description for `SCOPED_TRACE`, a `std::function` action, an answer path, and an expected text. That text joins `box->text()` and `box->informativeText()` with a newline, which is why every refused message ends in "\n". After the action, a three-way branch follows. An empty message means the file must be 1420 bytes and `DataSetName` must still be "Nominal". A message with an answer means the file must not exist. A message with no answer gets no file check at all.

The behaviour under test is simple: the name decides the format, and a wrong name is refused. I want the test to read that way. I will name the three actions as lambdas (`saveAs`, `saveOpened`, `exportJson`) and iterate a braced list of tuples of action, answer and refused name, using a structured binding. A null `refused` means the action should succeed. The expected message can then be built in one expression from the file name. Only `box->text()` is compared, since the refusal sentence is all there. One file check covers every case: the size if the answer exists, otherwise 0, compared with 0 when refused and 1420 otherwise. That also tidies the `saveOpened` case, whose answer is an empty path. `fs::exists` is false for it, so it yields 0, which matches the refusal.

I am dropping some things. The "exported.js" case adds little beside "typed.txt", because both are a name of no format going through the same refusal. I also no longer look at the informative text or re-check `DataSetName` after the export. The second is the one real loss, and I accept it for brevity. The altered-stroke copy is not needed either: the test only asserts that gear.dat stays byte-identical afterward, and saving `state` itself as gear.dat still opens as a native design. I keep the bytes check at the end.

The order of cases matters a little. `saveOpened` replaces the current design with the one in gear.dat. The export then writes that design, which should still come to 1420 bytes because gear.dat was saved from `state`. I put the refused opened-save before the export, and the assertion inside the lambda still fails fast if the open fails.

Other tests in the same style are being compacted alongside this one, and their now-unused includes trimmed. This file's includes probably need a look for the same reason, since `std::tuple` is used where the struct was.